Running the tool from a script or timer to keep an eye on a board means printing every row and filtering by hand. I want --print to be able to show only the rows whose keyword contains a word from a personal watch list kept under $XDG_CONFIG_HOME/tovalen/watchlist. The exit status should say whether anything matched, the way grep does. I also want an optional desktop notification for matches that have not already been announced today for that board. Together these make unattended monitoring practical.

Today the command-line parser knows --no-record, --timeout and the output formats, and --print always emits every row of the outcome. There is no way to narrow the output or to learn from the exit status whether anything interesting showed up. I am adding two print-only options that follow the same small Apply* pattern as ApplyNoRecord. Each one sets a bool on CommandLine, watch and notify, and both are restricted with Only(Command::Print). The parser rejects --notify without --watch with the message "--notify needs --watch". I put that check in the Print branch after the board positional is taken, so it only fires for --print. Refusing the option seems better than ignoring it, because --notify on its own has nothing to announce.

In RunPrint the filtering belongs to a separate piece, probably MatchWatchList in a new watched_rows header. It gives back a filtered outcome and the list of matches. What gets printed comes from that filtered outcome, but RecordInHistory still receives the full outcome, so the history stays complete. Notifications go out after printing. A notification that cannot be shown must not change the exit status, and the ExitFailure comment needs to say so. A watch that matches nothing turns ExitSuccess into ExitFailure. If output has already failed, that earlier status stays as it is.

The help text for --watch has to describe the watch-list path and the exit status. HelpText's exit-status paragraph also gets the "also 1 when no row matched" clause, and the manual page probably needs the same update. Tests should cover these cases: --notify alone is a usage error, both options are refused outside --print, and a filtered run with no match exits 1 while still recording the whole board.